The fake TDS server used in the tests is awkward to set up and only half tells us what happened. Its constructor takes a silence marker, a port and a refusal marker as bare positional arguments. A test that only wants a refusal has to write an empty braced value and a zero port first, and nothing at the call site says which text is which. What the server records per request is only a category, so a test cannot check what was actually sent. Callers should be able to name just the markers they need, and each recorded request should carry more than its kind. The registration tests that compare request sequences must keep working.

Today `FakeTdsServer` is built from a mode, then a `QString` that makes the server go silent when a statement contains it, then a port, then a `QString` that makes it refuse such a statement. The rollback test in this file writes `{}, 0` just to reach the refusal marker. The FreeTDS timeout test passes `QStringLiteral("HAREKET")` with nothing to say it is a silence marker. `requests()` returns a vector of `FakeTdsServer::Request`, and these tests compare that vector directly against `R::Begin`, `R::Statement`, `R::RefusedStatement` and `R::Commit`, so `Request` is an enum.

I want the two markers gathered into one aggregate with named fields, so callers use designated initializers like `.refusal` or `.silence` and leave the rest at their defaults. The port stays a separate trailing argument. The registering-terminal test that reopens the server on a fixed port then passes an empty marker set explicitly instead of `QString()`. I prefer this to adding more overloads or default arguments, because defaults still force callers to spell out every earlier parameter, and a third marker would make the order even harder to read.

I am also turning `Request` into a struct whose category moves to a `kind` field of a new `Kind` enum, so a recorded request can later carry more, such as the statement text. That breaks every test that compares `requests()` against a list of enum values. Instead of rewriting each comparison, I add a small local `kinds` helper in this file that maps `server.requests()` to the vector of kinds. Then `using R = FakeTdsServer::Kind` is the only other edit in each test, and the prefix checks stay as they are. Other test files that read `requests()` probably need the same treatment, and I still need to look for them.

The tests should still pin down the same ordering. On a refused insert, the first three requests are Begin, Statement, RefusedStatement, and more than three are recorded. On reconnect, the first four are Begin, Statement, Statement, Commit. The 8152 failure number and the closed `Cnn1` must hold too. The silence case in the FreeTDS test must still trigger the cancel path with the marker given by name.